The settings-dialog tests have two weak spots. The check that a save into a read-only directory leaves nothing behind only runs when `chattr +i` works, which needs root and ext4 or tmpfs, so on most machines it silently skips. The firewall "IP" rows also hand-list malformed addresses that a dedicated IPv4 fuzz test already covers more thoroughly. The wanted outcome is a suite that runs fully everywhere, with each behaviour tested once and in one place.

Right now `guardarFallido` marks the settings directory immutable with `chattr +i`, clicks `bAplicar` and checks several things. It expects the "No se pudo escribir el Archivo" box. It expects the directory to still hold only `conf`, the file to match the old values and `Ajustes::valores()` to be unchanged. When `chattr` fails it calls `QSKIP`, so an ordinary run never exercises it. It also undoes the flag by hand, before any of its checks run. I want to drop it. A failed save probably belongs in the data-driven `escrituraFallida` test elsewhere, which already checks that the destination, the state and `Ajustes::valores()` are left alone. That test needs to confirm, or gain, a row covering the settings file. I should not just remove this case and assume it is covered.

In `cortafuegos_data` the invalid-IP loop lists out-of-range octets, leading zeros, a bad prefix length and a bad dotted mask. Each of these exercises the address parser, not the button's question flow. A fuzz test, probably named `fuzz_ipv4`, checks that parser far more broadly. I keep only two rows. One carries shell metacharacters, which shows the input never reaches a shell. The other has an embedded space. Both still expect the `PideIp`, `IpMala` boxes and an empty command. A short comment points readers to the fuzz test.

The "IP vacia" row and the valid-address rows stay as they are, so the argument vector passed to iptables is still pinned down for good input.